The repair dialog's user interface hands warnings, questions, errors, logging, cancel checks and the busy state on to the main window. It does not hand on three-way yes/no/cancel questions, so these never reach the user the way other questions do. Every method of the window's interface should reach it, except status and progress, which the dialog shows itself.

Today TDialogUserInterface derives straight from TUserInterface and forwards, one by one, Warning, Question, Error, ProcessEvents, CancelRequested, Log and SetBusy to the window it keeps as window_. YesNoCancel is missing from that list, so it falls through to whatever TUserInterface does by default. The uncancellable interface in the command code repeats the same hand-written forwarding. This is the cause: each wrapper lists the methods by hand, and a method that one of them leaves out is quietly not forwarded.

I am adding a TForwardingUserInterface that passes every method on to the interface it wraps, and basing the dialog's interface on it. The dialog then overrides only Status, Progress and ElementProgress, which stays empty, and its own window_ member goes away. The uncancellable interface does the same, overriding only CancelRequested to return false. A test should check that a YesNoCancel asked during a repair reaches the window with the window's answer returned, that cancel checks and log lines still pass through, and that status text still goes to the dialog's label and not the window.